Turning a message id into text in the current language, with "%1".."%9" filled in, is done by several separate copies: a local helper here, one per string-id header, and raw formatMessage(builtinString(...)) calls elsewhere. We want one shared way that every layer uses, so message wording stays consistent and easy to maintain.

This file has its own builtinText(uint32_t) that only wraps builtinString in a std::string and fills no arguments. describe(ShutDownResult) uses shellText from the shell string-id header, which is an inline copy of formatMessage(builtinString(id), args). The net and engine string-id headers carry identical netText and engineText copies, and other call sites spell out formatMessage(builtinString(...)) themselves. The duplicates come from each layer writing the wrapper next to its own ids. I am moving one builtinText(id, args = {}) next to formatMessage, declared in the string table header, and removing the per-header copies rather than picking one of them to keep.

The local builtinText here has the same name and a compatible call form, so it has to go. Otherwise it clashes with, or shadows, the shared one. Its callers then get placeholder filling, which changes nothing for texts without "%n". describe switches to builtinText.

Every shellText, netText and engineText caller in the other layers has to be moved over as well. Headers that lose their wrapper can drop the <string> and <initializer_list> includes they no longer need.

A test should check that builtinText(id) matches builtinString(id) for a text without placeholders, and that arguments fill "%1".."%9" the same way formatMessage does.